When I type a new width or height into the size edits, the preview image resizes but the panel holding it keeps its old size. As a result, a larger image gets clipped or a smaller one sits in an oversized area. The container should follow the image size, just as it already does when the slider or the original-size button changes the size.

At present, porTamano resizes imaxe to tamanos_.actual and resizes Panel4's widget to that size plus four pixels each way. It then writes the width and height back into imxa and imxl. The edit handlers imxaChange and imxlChange cannot call porTamano, because writing the text back into the field the user is typing in would fight the edit and probably re-trigger the handler. So they call imaxe->resize directly and skip the panel widget. That skipped step is the bug.

I'll split the two resize calls into a private helper, porPrevia, next to porTamano in the header. porTamano calls the helper and then updates the edits. The two change handlers call only the helper, and only when tamanos_.ancho or tamanos_.alto accepts the text, so invalid input still changes nothing. A test should type a width and check that the panel widget equals the image size plus four on each axis, and that the edit text is left untouched.